The Linux resize-border filter for frameless windows reaches into the global constants singleton to get the shadow margin width. That ties the OS layer to app-level settings. The margin should come from whoever installs the filter, so the filter no longer depends on global configuration.

Today CResizeBorderFilter takes only the QWindow. In edgesAt it computes the band offset as CConstants::instance()->shadowLen() times the device pixel ratio. That pulls constants.h into the filter. CConstants decides the margin from the OS layer's compositor check: the margin is zero when no compositor runs. So the OS code asks app code for a value that app code partly derives from the OS code. I want the filter to hold the margin as plain data. The constructor takes it in device-independent pixels, and m_shadowLen stores it. edgesAt still scales it by the DPR, because the bands are measured in device pixels.

The constructor loses explicit since it now has two parameters. The header comment documents the unit. The .cpp drops its include of constants.h. The only caller, COSLinux::installResizeBorders, passes windowShadowLength(). I should still check where that value comes from and that it stays zero without a compositor. A test should check edge detection with a margin of zero, and with a nonzero margin at a DPR above 1.